The 3×3 mean in the rank kernels takes two passes over each row. The first writes the window sums into a per-call signed 16-bit scratch buffer, and the second reads them back through the generic convolution divide helper. That costs an extra allocation and an extra memory pass per row. It also ties a simple fixed divide-by-nine to a helper built for general convolution. I want the mean computed in a single pass per row, with no intermediate sums buffer. Output must stay identical: the truncated mean of the nine neighbourhood bytes for every channel.

Today `RankColumns` handles `RankOp::Mean` in three steps. It allocates a `uint16_t` vertical buffer and an `int16_t` sums buffer of length n. `SumRow` fills the vertical sums and then the horizontal window sums. After that, `DivideRow` is called with `kNinthMul` and a zero second parameter to turn the sums into output bytes. Minimum and maximum already write straight to `out` from their row functions, so the mean is the only operation that round-trips through an extra array and a separate helper. The comment on `kNinthMul` states the maths it relies on: for a sum between 0 and 9 × 255, (sum × 7282) >> 16 is exactly sum \ 9.

I plan to fold that multiply-high into the row function itself. The new `MeanRow` computes the window sum as a `uint16_t` and writes the quotient directly to `out`. Its shape then matches `MinimumRow` and `MaximumRow`. The `sums` vector goes away, along with the signed `int16_t` type, which only existed to suit the divide helper's interface. `kNinthMul` and the include for the divide header are no longer needed here. `DivideRow` itself is probably still used by the general convolution path, so I leave it alone. I could keep calling `DivideRow` and only reuse a buffer, but a divide by the constant 9 doesn't need the general helper. A fused loop also gives the auto-vectoriser a single simple body under `ORV_PIXEL_LOOP_CLONES`.

Range and exactness need checking. The largest sum is 2295, so the widened product 2295 × 7282 fits comfortably in 32 bits. That is why I do the multiply in `uint32_t` rather than 16-bit arithmetic. The multiplier slightly overshoots 1/9, by about 2/589824 per unit of sum, so the error at 2295 stays below 0.008. The worst fractional part of sum/9 is 8/9, and adding that error still leaves the floor unchanged. Because the multiplier is never below 1/9, truncation can't undershoot either. The result is bounded by 255, so the narrowing to `uint8_t` is lossless.

A test should compare the output to a plain sum/9 reference over whole images. It should include an all-255 neighbourhood (sum 2295), an all-zero one, and sums whose remainder mod 9 is 8 near the top of the range, such as 2294. It should also cover row widths that are not a multiple of any vector width, so the tail of the loop over n gets checked. It is also worth confirming that the minimum and maximum outputs are unchanged.